A value correction passed to a copy cannot safely touch other files today. If its apply reads or writes another file while the copy is under way, the piece it is correcting can be overwritten before it is written out. The program's own SIGBUS handling can also be lost and not come back once the copy ends. A correction should be free to read and write other files, though not to close or reopen the two being copied. The copied values must come out right, what it reads must be right, and the program's SIGBUS disposition must be back in place afterwards.

When direct_write has a fed run, it goes through that run piece by piece. It reads each part through a RunReader into the single static scratch() buffer, swaps it to host order, and calls fed->fix->apply on it. It then swaps it back and pwrites the piece. The buffer is shared by the whole file. The plain write path below uses it as well, and other entry points probably do too. So if apply calls write3 on another file, that nested write can fill the same scratch buffer. By the time the outer loop reaches pwrite_all, the piece it holds is no longer the one it corrected.

The SIGBUS handling has the same nesting problem. Each RunReader constructor over a file that holds the whole run installs on_bus and saves the current disposition into the one global program_bus. Its destructor, and the mmap failure path, put program_bus back. When a correction's read3 opens a second RunReader inside the first, the inner sigaction saves on_bus as the "program's" handler, so the real one is overwritten. After that, every restore reinstalls on_bus and the program never gets its own SIGBUS disposition back.

For the buffer, I could allocate a fresh buffer on every fed write. That means an allocation per write on a path that exists for speed. Instead I'll keep a small pool indexed by nesting depth. The FeedScratch object takes pool[depth], grows the pool when it is deeper than it has ever been, and gives the slot back in its destructor. The pool is a vector of unique_ptr, so growing it never moves a buffer an outer write is still using. Because release happens in the destructor, every early return on a fetch or pwrite error still drops the depth. The fed loop never asks for more than FEED_PIECE bytes at once, so each slot is FEED_PIECE bytes, not the full scratch size. The scratch() lookup moves below the fed branch, since only the plain path still uses it. Like scratch(), this state is process-wide and not meant for threads.

For the signal, I'll count live guards. guard_bus installs on_bus and saves program_bus only when the count is zero, and then increments. unguard_bus decrements and restores only when the count reaches zero. That way program_bus is captured once, from the program, and restored once. The mmap failure path already clears guarded_ before giving up the guard, so the destructor won't decrement a second time. That path should now call unguard_bus rather than call sigaction directly, so an outer reader still running keeps its handler. I also need to look at how bus_return is set and cleared around fetches. An inner reader must not leave it pointing at a jump buffer that no longer exists once control returns to the outer one.

The ValueFix documentation should say the new contract. A correction may read and write other files, but must not close or reopen the two being copied. Pooled buffers and counted guards don't cover that case, because the outer write's file descriptors and mapping would be invalidated under it.

The test should run copy3 with a correction whose apply, on the first piece, reads another variable of the input in full and writes it to a third file. It should check that the copy reports done, that the side read matches the expected values, and that the output variable matches exactly what a plain copy gives. The handler fetched with sigaction before and after the copy should be the same. Running it in a child process keeps a lost handler from leaking into other tests.